When the server answers with a file body of known length, it currently writes the response header and then sends the file separately. For small files this means the header and the body usually leave as separate writes, often as two TCP segments. That costs latency and extra packets on what is probably the most common case: static assets and short documents. Small file responses should go out together with their header in a single write, while large files keep streaming from the descriptor as they do now.

Right now, when a transaction has a `file_fd` and length framing, the code builds an iovec holding the pending head (if `head_out` is false) and calls `Write(iov, n)`. Then it calls `stream.SendFile(file_fd, 0, file_size)` for the body. A failure there marks the transaction `broken` and clears `keep_alive`. With two separate calls, the header goes out by itself before the kernel copies the file. That is fine for big bodies, but wasteful when the whole file is a few kilobytes.

I'll add a size cutoff of 64 KiB. At or below it, I read the file into a string with `pread` from offset zero, put that string in the same iovec after the head, and issue one `Write`. `pread` leaves the descriptor's offset untouched, and I loop on it, retrying on `EINTR`. If it returns an error or reaches EOF early because the file shrank, the helper returns false. We then fall back to the existing sendfile branch, which already knows how to report that failure. That is better than inventing a second error path. I could use writev with sendfile and corking instead, but that depends on the platform. Copying through memory is simple, and the cost stays bounded by the cutoff. I still need to check how `sent` is used afterwards: the fast path sets it to the body size, and it should agree with what the sendfile branch records. The fast path also ignores the result of `Write`, so I should check that a failed write is handled the same way as elsewhere.

Tests should check four things. A small file arrives intact with its header in one write. A file just over the cutoff still takes the sendfile path. A zero-length file works. A file truncated after stat still fails the way it does today.